The "please wait" dialog's animation shows only a turning stripe pattern made of placeholder colours, which looks unfinished next to the wizard's real artwork. It should show a proper busy indicator, a ring of dots with one bright dot going round, drawn at the dialog's icon size, so the wait looks intentional and matches the rest of the wizard's pictures.

Today register_wait_animation_resources gives the dialog an icon slot with id 502. It then registers eight frames, 502 through 509, each from ui_make_image(32, 32, ...) with two fixed colours and the frame number as a pattern index. That gives stripes, not a spinner. The number 502 is also repeated in two places. The program icon is being moved to drawn art in the wizard art module, which declares wizard_program_icon. I want the wait frames drawn the same way, by a frame generator there that takes the frame index, the frame count and the size. That is better than adding new ui_make_image pattern modes, because the drawing belongs with the other wizard art.

I'll name the first frame id, the frame count and the icon size as constants in an anonymous namespace. The dialog's icon then refers to the same id the loop starts from. The frame generator has to handle every index from 0 to count−1, and its bright dot should go round once per cycle. A test should check that each frame has the requested size, and that the frames differ from each other. The screenshot walk's wait_animation capture, now also taken with the _125 suffix, lets someone look at the result by eye.